In the chart axis drawing code, two routines, the value-axis boundary lines and the category-axis tick marks, each end with the same block of steps: set the stroke keyword, the line colour and the line width, emit the path, then free it. The copies differ only in the colour they pass. This makes the thin-line styling easy to change in one place and forget in the other. I want that ending written once and shared, with output byte-for-byte unchanged, so later line-drawing routines can reuse it.

Right now boundaryLines and categoryTicks each build a Path and then run the same chain of steps. If err is still zero, each calls keyword(b, 125, 198), then colour(b, 127, …), then length(b, 128, 655), then emitPath(b, &path). Each step runs only if the one before succeeded, and Path_destroy is called whatever happened. The only difference is the colour. boundaryLines passes its lineColour argument. categoryTicks passes the first axis line's colour when ax->hasLine[0] is set, and black otherwise.

I'll put that ending into a helper that takes the Build, a pointer to the Path pointer, the incoming err, and the colour. It keeps the short-circuit order and always destroys the path. Taking the incoming err matters: a failure from Path_lineTo during building must still skip the emit steps but still free the path, just as the inline code does now. Taking Path** lets the helper null the caller's pointer after freeing it, so a later caller can't free it twice by mistake. Each call site then reduces to a single return. categoryTicks keeps its conditional colour expression at the call.

Behaviour should not change. Keyword, colour, width, emit order and error propagation stay the same, so existing output tests should still pass unchanged. A useful test pins the emitted records for a chart with value-axis boundary lines and category ticks, with and without an axis line colour. If possible it should also exercise a failure partway through building the path, to confirm the path is still freed and nothing is emitted.